The rename scan reads every JPEG segment body in full, even though only a few segments ever yield a date or picture size. Quantization tables, Huffman tables, other apps' thumbnails and maker data are copied into memory and thrown away. The same happens past the kept sections, where segments before a late Exif block are read in small chunks only to be discarded. On a network share this costs real time for every picture. The scan should pass over the segments that carry no date or size without reading their bytes, and should produce the same results as before.

Today `readSections` allocates a buffer of `length` bytes for every segment, writes the two length bytes into it, and reads the body with `readBlock`. That happens whether or not anything later looks at the segment. `findExifPastKeptSections` does much the same for the non-APP1 segments it passes over: it pulls them through a 512-byte stack array and drops them. Neither caller can tell the source "move ahead", so a source that could seek still has to read.

I'll give `ByteSource` a virtual `skip(count)`. The default reads and drops the bytes, and a random-access source only moves its position. In the reader I'll add an opt-in `keepOnlyDateBytes()`. When it is set and a segment's code is not APP1, not a frame marker, and not a comment the reader would still take, I'll clear `slot.data`, record the length, and skip the body. The rule lives in `holdsDateBytes`. I'm making this opt-in rather than the default because other callers probably expect every kept slot to carry bytes, for example anything that writes sections back out.

The edge case is the code that runs after the slot is filled. It takes `slot.data.get()` and may switch on the marker. For a skipped slot that pointer is null, so I need to check that every branch reached for a skipped code ignores `data`. The comment test must match what the reader already uses. A comment after the first one, or any comment with `skipComment_` set, is skipped. A short read still has to fail with "Premature end of file?", now through `skip` returning false, and the slot is still not counted in `sectionCount_`.

Callers need a source that seeks. The picture scan will read through a sequential reader over a random file source instead of a buffered stream. The wrapper that records the first two bytes has to forward `skip`, or it falls back to reading. Tests should check three things. The dates and sizes from a scan with the option must match a scan without it. A truncated file inside a skipped segment must still fail. A late Exif block past the kept sections must still be found when the earlier segments are skipped.